A target drone cruising at a quarter thrust lets its main jet idle once it is at speed, so it gives off no heat and heat seekers lose it. A cruising drone should stay visible from about 1500 m; a truly cold one should stay invisible.

Today heat comes only from a jet's burning thrust, and jet_heat_per_newton (0.0462) is tuned so that a 130 kN jet at a quarter gives 1500. In a real sortie the main jet idles at cruise, but the rotator works all the time: it holds the 5.1 t drone up with about 50 kN. So the rotator's thrust should glow too. I'll give RJET a get_heat override that takes the magnitude of its linear force from get_force and scales it by the same jet_heat_per_newton. It uses only the linear force, not the torques, so pure turning gives no heat. That means including jet.h and cmath there. I'll retune the constant to 0.0297, since 50 kN times that is about 1485. A burning main jet then adds on top. The comments in both the source and the header change to say jets and rotators.

The old test checked an isolated jet drone, so it no longer matches. The new test should run a shipped drone in a full fight scene with simulate_frame for 12 s and expect about 1500 within 150. A second drone with both stabilizers off, placed high enough not to land, must read exactly 0 heat on every frame, which pins down that the rotator gives no heat while it pushes nothing.